The user host and the NSK engine each send a session request and work out how much of the reply arrived, in two separate copies. Both should count received bytes through one shared path, so the two cannot drift apart or come to disagree.

Today `SessionUserHost::Send` calls `session::SendHostRequest` with the buffer's size as the reply size. On success it takes `BytesReceived()` from the session, capped at the buffer size, and otherwise reports zero. `SessionNskEngine::Send` does the same through `SendHostRequestEx`, which also takes a `showErrors` flag and an explicit reply size. It caps the count at the smaller of the reply size and the buffer size. These are two copies of one rule. I want a single free function next to the engine that both callers use.

The user host will pass `showErrors` as true and `buffer.size()` as the reply size. That keeps the cap exactly where it is now, since the minimum of the buffer size with itself is the buffer size. I still need to confirm that `SendHostRequest` behaves like `SendHostRequestEx` with errors shown; it probably does. Once that holds, the user host no longer needs `<algorithm>` or the `host_request` header.

A test should pin down three things: zero received on failure, the count capped at the buffer size, and the cap at the reply size when it is smaller.

Separately, `BoundedCount` appears unused, so I am dropping it and folding its helper into `PageCount`.